The element-set reader is hard to follow and easy to break. The checksum over an element line is written out twice: once on its own and once, with a second loop, inside the check for unusable element lines. `AddLine` is one long function that classifies a line, works out its problem, holds name and line-1 text with the same four assignments repeated, and completes the set. The table of checksum weights also draws conversion warnings. I want this reorganised so each piece is written once, with no change to what the reader accepts or reports or to the order of its reports.

Today `ElementLineChecksum` sums the weights of the first `min(size, kElementLineLength - 1)` bytes and returns the sum mod 10. `ElementLineProblem` repeats that sum in its own loop and ORs every byte into `all_bits`. It uses a second loop for the bytes past the summed range, so that a high bit anywhere in the line is caught. The two sums must agree: the checksum message quotes the computed digit. Nothing keeps them from drifting apart. I will put both results into one scan over the whole line. That scan adds the weight only while `i < summed` and reports the checksum together with whether any byte has bit 0x80 set. Both public functions then read from it. `ElementLineChecksum` now walks the rest of the line too, but element lines are short, and one definition is worth that cost. The scan and its small result struct stay in the anonymous namespace, because nothing outside needs them.

The weights table fills `weights['0' + digit] = digit` with an `int` digit, which narrows into `uint8_t` and indexes with a signed value. Making the loop variable `std::uint8_t` and casting the index to `std::size_t` removes both conversions. The table keeps the same contents, and '-' still weighs 1.

In `AddLine` the pending name and pending line 1 are handled by the same pattern. The reader reports the problem if there is one, marks the slot present, sets `broken` from whether there was a problem, and records the line number and text. That is worth a helper that takes the slot. `ReportPendingName` and the reporting half of `ReportPendingLine1` are also the same thing. If the slot is present and not broken, the reader reports a message at its line number, then clears `present`. A second helper covers that. `ReportPendingLine1` keeps its early return when line 1 is absent, and it still clears `name_.present` afterwards, because the name belongs to the truncated set. The line-2 half of `AddLine` becomes its own function that takes the trimmed line and its problem. Then `AddLine` shrinks to trimming, classifying and a switch with one call per kind.

Report order matters, and I checked it. The old code computed the problem string before the switch. That computation only builds a string, so passing it as an argument at the moment of the call reports nothing earlier. Each case still reports what was pending first: line 1 and then the name for a name line, and line 1 alone for a line 1. Only after that does it report the new line's own problem. For a line 2, the problem is reported first inside the completion, as before, and then the missing-line-1 and catalogue-number checks follow. The redundant `kBlank` early return before the switch goes away, since the switch handles it.

Other code is being split up around this. The conversion command's output formatting, batching and worker pool are moving into their own headers, and `element_sets.h` is now included from the batch pool header. The header declarations for the new private members of `ElementSetReader` still have to be added, and `PendingLine` has to be usable as a parameter type there. That needs a look.

Tests should pin down behaviour that must not move. They should cover the exact checksum-mismatch text with the computed digit and a line with a non-ASCII byte only past column 68, which must still read "outside ASCII" or "invalid UTF-8". They should also cover a name with no element lines, a line 1 followed by another line 1, a broken name that reports only its own error, and a mismatched catalogue number naming line 1's line number. Finally, the error order when a name line arrives while both slots are pending should be checked.